Member variables in our code and test helpers are named with a trailing underscore, such as path_ and saved_. The rest of the codebase uses an m_ prefix for members. The helpers should be brought into line so the naming is consistent and reads the same across files and platforms.

This is the Windows implementation of the test helper ScopedTempDir. The constructor stores the created temporary folder name in path_. The destructor calls std::filesystem::remove_all on it with an error_code when it is non-empty. Join concatenates path_, a backslash and the relative part. The class is declared in a shared header, and a POSIX implementation does the same job. So the member rename has to land in the header, in this file and in the POSIX file together, or nothing compiles.

This is a mechanical rename only. Behaviour stays identical: the same empty check before removal, the same separator, and the same early return when no temporary folder is available. Doing it as a project-wide pass probably also touches ScopedEnv's saved_, the fixtures' dir_ and env_, and the file classes. I still need to search for any leftover trailing-underscore members that get referenced from other translation units. No new test is needed, and the existing suites building and passing is the check.